Opening a database needs two fixes. First, a path whose last component is empty, "." or ".." (such as "t.db/", "new/t.db//", "new/." or "..") names a directory. Every access mode should refuse it with the usual "path is a directory, not a file" error, and should do so before creating any parent directory. Second, when the system refuses access to something a read-write open or its close touches, the EACCES error should say which file or directory was refused. Without the name, a bare permission error cannot be acted on.

Directory-shaped paths first. The open probably detects a directory only by asking the file system what sits at the path. That fails for a path like "new/t.db/" when nothing exists there yet. A read-write open of a new database makes the missing parent directories, so by the time anything could look at the final name, "new" may already exist. A path ending in a separator, ".", or ".." cannot name a regular file whatever the disk holds. So I want the refusal decided from the text of the path, before any mkdir or open. It should give the same invalid_input message the directory case already gives, so all three access modes and the migration target behave alike.

The edge cases are worth listing. A doubled trailing separator ("new/t.db//") must not be normalised into a file name. A lone "." and "new/.." must be caught, not just names ending in "/". The check should look at the last component, not at whether the string contains "." anywhere, because "data/./src.idb.vec" is a legitimate file path the migration tests already use. The test walks every name in ReadWrite, ReadOnly and Immutable modes. For each it checks the exact error text with the caller's path as given, and that the temporary directory is still empty afterwards, which proves nothing was made.

Permission errors next. A refused open or mkdir comes back as IlvarenError::io_errno(EACCES), which carries only the errno. I want each point in the open and close path that creates or reads a named file to add that file's name to the error text. It must keep the Io kind and the original os_errno, so callers that branch on EACCES still work. The places to cover are the directory made for a new database, the main file, the vector file, the element-type record's temporary, the cut copy kept from a torn log, and the main file's temporary written at close. Some of these sites may already name their path, so each needs a look.

For the test I considered real chmod on a temporary directory. A 0555 directory or 0000 file refuses everyone but the superuser, though, and test runners often run as root. Instead I use a small ForwardingFs subclass over FaultFs that refuses open and mkdir of one exact name. The cut file's name carries a suffix the test cannot predict, so a refused name ending in "-" matches by prefix.

Each row sets up its state on FaultFs. Most rows flush one record and close; the element-type row also unlinks the ".dtype" file so the open must write it again; the torn-log row sets the log's bytes to "IVW". Each row then opens through the refusing wrapper and closes if the open succeeds. The test asserts on the first failure. It checks whether the open itself succeeded, which is true only for the close-time row. It checks the Io kind, EACCES as os_errno, and that the text contains ": " followed by the refused name.

A few related pieces come along. The migration tests gain the directory-shaped target rows with the same message. Their raced-lock helper gives way to a shared stepped-open support header, so ForwardingFs stays a support header this file can include. I also need <cerrno> and the fault header here.